The Wayland clipboard owner carries needless clutter: a one-line helper that only forwards to the general source-dropping routine under a second name, a reset at the start of setting content that looks redundant, and an include list out of alphabetical order. Tidy it without changing clipboard behaviour.

Right now vWaylandClipboardOwner has two ways to let go of old data sources. dropOlderSources, documented as letting go of every selection but the current one, does nothing but call dropOldestSources(1). Its only caller here is deviceSelection, when our pending offer becomes Held. Two names for one action make readers wonder whether they differ. So I call dropOldestSources(1) directly, note "all but this one" at the call, and delete the wrapper and its declaration. The header comment on dropOldestSources then has to explain kept itself: sources go oldest first until kept are left. The other includer of the header also needs its include list sorted.

setContent starts with setting = nullptr, commented as making the answer to an earlier request ignored. That only matters if setting is not assigned again before a callback can arrive. I still need to check that setContent overwrites it further down and that setDone compares against it, before I drop the line. A test should pin down that a quick second setContent ignores the first callback, and that after a selection event for our offer only the newest source is still alive.